The activity log should name directories and batch command lines the way the installation path is configured. Today the monthly move logs the native, translated form, for example in "Start move batchprogram …", "Start del batchprogram …" and "Keep directory …". Those names do not match the settings, so users cannot easily match log entries to the directories they set up. The batch programs themselves must still run against the real, native paths.

In monthlyMove, the move batch line is built from `logDirectory.string()`, which is probably the native form of the configured log directory. That same line goes to `mover.startBatch` along with the "Start move batchprogram " and "FAILED to start move batchprogram " prefixes, so whatever startBatch logs is the native spelling. The delete batch works the same way with `due.string()` from `periodDirectory`. The "Keep directory" note also uses `periodDirectory(...).string()`. That note is taken when `waitBeforeDel >= 12` or `dueMonth == month`. The executed command has to stay native. Mapping a finished command line back to configured spelling is not reliable. So I will give startBatch a second line to log, built by `sibling::moveBatch` and `sibling::logDeleteBatch` from the configured log directory and the configured period name. For the keep note, a string name of the period directory in configured spelling replaces the native path.

This is one part of a wider change. moveNow, deleteNow, the weekly move and delete notes, the wave-directory note, and the FailureNotes and deleteFiles messages in the mover all move to the configured spelling too. startBatch's signature probably gains the extra display argument; the callers that pass only two arguments still need a look to confirm how it behaves there. A test should check two things. The logged start and failure lines and the keep note should show the configured base with `.\logNN`. The command actually started should still use the native path. Both the keep branch and the delete branch need coverage.